The close buttons in the corners of our screens, including the share sheet, are plain default buttons with an "X" title, set up differently in each place. They should share one consistent corner-button look so every screen matches, and their look should be maintainable in one place.

Right now this share layout adds its close button with a bare `b.add` call. It gets the name `btnClose`, a 44-point square at the sheet's top-right (`size.width - 44, 0`), the `close:` action and the `sheet` view as parent, and then only `setTitle("X")`. Nearly every other screen does the same thing by hand, so the buttons probably fall back to default styling and cannot be restyled together. I'll put the corner-button setup in a shared layout helper in `qskitlayouts.h` and call it here and in the sibling screens. The alternative is to add styling calls after each `b.add`, but that just copies the same code into more places.

This is the one case where the button lives inside the bottom sheet and not on the root view, so the helper has to accept an optional parent. It must keep the name, frame, selector and title exactly as they are, because the view controllers probably look the button up by `btnClose` and rely on `close:`. The full-banner screen keeps its raw button, since it needs white on a dark backdrop. A test should check that the share layout's `btnClose` is still a child of the sheet, keeps the same frame and action, and shows "X".